The chi-square tail and the "em" tested-table count are declared in the significance header, and `countTestedTable` is declared there twice. They are defined next to unrelated search code. Code that only needs the association test has to pull in the significance layer to reach them. They should sit with the table test, declared once.

Right now `chiSquareUpperTail` and `countTestedTable` are declared in the significance header, which repeats the `countTestedTable` declaration. Both are defined in a source file that also holds `singleMarkerGains` and ranking-word parsing. The table-test source includes the significance header, which probably means the rank layer depends on significance code. The cause is only placement. These two helpers are part of the association test, not of significance reporting. I'm moving both declarations, with their comments, into the table-test header, which then includes `search_context.h` for `SearchContext`. The definitions go into the table-test source, keeping the same behaviour. The NaN guard covers df < 1 or a NaN statistic, then `pchisq` upper tail. The em case copies the context with `kMethodAvailable`. For that I'll include `search_constants.h` and `combination_table.h` there instead of significance.

I could move `singleMarkerGains` too, but it belongs with search scoring, so it gets its own header under search. That means adding that include wherever it's used. The significance header keeps `testCombination` and still includes the table-test header, so existing callers still get these declarations through it. A test should check that `chiSquareUpperTail` still returns NaN when df is 0 or the statistic is NaN. It should also check that under em, `countTestedTable` gives the same table as counting with the available method, and that under every other method it matches `countCombinationTable`.